The capture reader has its own hand-written pcapng parser. It takes every time stamp on trust. A damaged capture whose stamps go backwards, or jump far past anything the recorder can hold, is therefore accepted, and a replay then waits out an absurd pause. A packet that carries one of the bridge's ports on both ends is silently assigned a direction by guesswork. I want captures read through the standard pcap library. Stamps that go back or span longer than the bridge ever keeps, and packets that are ambiguous about which end is the bridge, should be rejected with a clear message. Classic pcap files must still be refused as before.

Today Reader walks the pcapng bytes block by block itself. It checks the section byte order and block lengths, parses interface descriptions and their if_tsresol option, and converts each enhanced packet's stamp to nanoseconds through a long double computation in ToNanoseconds. That is a lot of format code to keep correct. It still never asks whether the resulting stamps make sense: each chunk gets whatever time its block says. The port logic has its own problem. It tries the destination port against the command and stream ports first, then the source, then the robot port on either side. A packet with bridge ports on both ends is given whichever reading matches first.

I want libpcap to do the block reading. It already handles resolutions, byte orders and block framing, so the reader shrinks to checking what the packets carry. I open it with nanosecond precision, so tv_usec holds nanoseconds and no conversion of my own is needed. The link type comes from pcap_datalink and must be DLT_IPV4 or DLT_RAW. Whether libpcap accepts a file whose interfaces differ in link type still needs a look. libpcap also reads classic pcap files, so I still sniff the four magic values myself, rewind, and keep the old message for them.

Stamps get their own check. A seconds value that is negative or close enough to INT64_MAX to overflow is out of range. The first packet sets the origin. Any stamp below the previous one fails as going back. Any stamp further from the first than the longest the recorder keeps, the largest CaptureMinutes in minutes, fails as longer than the bridge keeps. For ports, I map each side through a small lookup. Exactly one side must be a bridge port, because with both ends on bridge ports the direction is a guess that the writer could not reproduce. Direction follows from the bridge being the robot's server and the vision application's client.

Ownership of the FILE needs care. pcap_close closes the stream once pcap owns it, but on the classic-pcap path and on an open failure I must fclose it myself. Read therefore always consumes the file. ReadPcapng wraps the bytes with fmemopen. Empty input gets its own message, since fmemopen of size zero is probably unreliable. ReadPcapngFile keeps the 1 GiB bound by seeking to the end, reports a failed ftell as "cannot read", then rewinds and passes the stream on. Error positions become ftell offsets taken before each pcap_next_ex. Truncated or damaged blocks now report libpcap's own text through pcap_geterr, and caplen below len still means cut short.

Beyond this file, the build must link libpcap. The pcapng_format constants this reader used for block types, link types and the resolution option may become unused here, and the writer probably still needs some of them, so that needs a check. The stamp check relies on the recorder's new upper bound on minutes being visible from the capture header.

Tests should pin down several cases: a stamp going back, a span just over the limit against one just at it, a packet with bridge ports on both ends and on neither, and a classic pcap file keeping its message. They should also cover empty input, a truncated file giving an error with a byte offset, and a pcapng file with microsecond resolution producing the same nanosecond times as before. Round trips through the writer should still read back unchanged.